The command-line read gives no way to see the Modbus frames exchanged with the sensor, so diagnosing a link is hard. A user wants an option on `read`, named `--trace`, that prints every transmitted and received frame of that read to standard error.

The GUI is getting a traffic window that lists each frame of a read. Every line carries the direction, the hex bytes and a decoded German description, for example "TX  01 03 00 06 00 01 64 0B  Adr. 1: Register 0x0006 lesen". The command line should expose the same record. I'll add `--trace` to `read` and write one line per frame to stderr. Stdout keeps its exact shape, and the existing test still counts 30 newlines there. Where it can, the trace should probably reuse the shared line formatter in link/traffic rather than a second formatter. I still need to check whether that formatter is fit for the CLI as it stands.

The pseudo-terminal test runs a fresh SensorProcess with parity N and checks several things. The exit status must be 0. Stderr must split into exactly 14 non-empty lines, matching the 14 frames the traffic window counts for one read. The first line must end with the register-6 request. The last line must contain the coils reply "RX  01 01 01 00 51 88  Adr. 1: Coils 00000000". I use endsWith and contains because each line probably starts with something variable, such as a time.